When a BMP picture fails to decode, the error says what is wrong but not where in the file. Examples are an unsupported header size, a bad plane count, unsupported colour masks and truncated pixel data. For a picture embedded in a larger stream, nobody can tell which bytes are at fault without opening a hex editor and re-deriving the header layout by hand. Each BMP decoding error should carry the byte position of the offending field, or the end of the data when the file is cut short. Callers that embed the picture can then report an exact location. The human-readable messages should stay as they are.

Today DecodeBmp throws PictureError with only a name and a reason string. The checks all work on fixed positions in the byte span. The signature comes first, the pixel offset is read at byte 10, and the info header begins at kFileHeaderSize. Within that header, width sits at +4, height at +8, planes at +12, bit depth at +14 and compression at +16. Optional colour masks start at kFileHeaderSize + 40. Every piece of location information is already known at the throw site and then thrown away.

PictureError and CheckPictureSize are gaining an optional offset. The picture-stream reader will catch PictureError and rethrow it with the picture's start position in the stream added to the error's offset. So this decoder only has to report offsets relative to its own bytes. That split makes sense because DecodeBmp receives a plain span with no stream or file behind it. Something like ReadErrorAt, which asks a stream for its position, cannot work here. I could instead weave the offset into the message text, but the caller needs to shift it by the stream start. A separate field keeps the message unchanged, as the stream reader's comment expects, and keeps the number usable.

The choice of which offset to report matters most. Where a field's value is wrong, I point at that field. Planes uses kFileHeaderSize + 12, bit depth +14, and both the BITFIELDS-on-24-bit case and unsupported compression use +16, since the compression value is what makes each of them invalid. A bad info header size points at kFileHeaderSize, where that length field begins. A bad pixel offset points at byte 10. Unusable masks point at mask_at, the start of the mask block. Width and height are checked together, so negative width, a height of INT32_MIN and the oversize check in CheckPictureSize all report kFileHeaderSize + 4, the start of the dimensions. A missing "BM" signature reports 0.

Truncation is different: no field is wrong, the data simply ends early. For the short-file check, the truncated header, the truncated masks and the pixel shortfall, I report size, the first byte that isn't there. That tells a reader the file ended too soon rather than blaming some earlier field.

Beyond this function, PictureError needs a constructor taking the offset plus accessors for the reason, file and offset, which the stream reader already expects. CheckPictureSize forwards its offset. The JPEG decoder passes how far libjpeg's source has consumed, so its errors also carry a position. Other call sites of PictureError and CheckPictureSize still need a look to confirm the optional parameter leaves them compiling and behaving as before.

Tests should feed crafted BMPs and check each error's offset. A file shorter than the headers should report its own length, and a wrong signature 0. Planes of 2 should report kFileHeaderSize + 12, a 16-bit depth +14, an unknown compression +16, and BITFIELDS on a 24-bit picture +16 too. A negative width and an oversize picture should both report +4, unusable masks mask_at, a pixel offset beyond the file 10, and short pixel data the file size. Each test should also assert the message text is unchanged. Another should embed a bad BMP in a picture stream after some leading bytes and confirm the reported offset is shifted by the stream position of the picture data.